When a delete operation fails on some files, the report in the delete-files window says that some files could not be deleted, but it gives the user nowhere to go for help. The report should link to the help guide on file errors, and the link should point at the copy of the guide that this program actually finds and would open from its own Help menu, not a fixed address that may not exist on the user's machine. A GUI test should pin this down by reading the report text after a real failed delete.

The window-level test harness records each modal it sees in a Script. For TDeleteFilesForm it runs the operation and waits up to 60000 ms for Finished(), but what it records as that dialog's text is whatever it captured before the run. It never reads what the form reports afterwards. So today there is no test of the report's wording, and it probably carries no pointer to the file-errors help topic. I want the report to include the guide URL. That URL should be built the same way the program resolves help elsewhere, through HelpPageUrl(HelpTopicPage(kHelpFileErrors)), so the link matches whatever location the program finds at runtime. A hard-coded path or a guessed online address could disagree with the installed help.

For the harness, once the run finishes I overwrite asked.back().text with run->ErrorMemo->toPlainText(). TextOf("DeleteFilesForm") then returns the report itself. The test needs a real failure. I write two identical files, one under a/ and one under locked/. After the scan I check only the copy in locked/, chmod that directory to 0555, pick the delete action at combo index 1, and run it with DropFileCapabilities in scope. If the process has root-like capabilities, the read-only directory would not stop the deletion and the test would pass for the wrong reason, so dropping them matters. I restore 0755 afterwards so the temp home can be cleaned up.

The assertions check that the report still contains "Some files could not be deleted" and that it contains the guide string exactly as HelpPageUrl renders it with toString(). Comparing against the program's own helper means the test keeps passing if the help install location changes, and it fails if the report ever builds the link some other way. The form's report code still needs a look to make sure it appends the link only when there are errors.